The internal model functions in quarvel::detail take and return the public FPoint type. That ties the numeric model to the facade's point type. The wanted outcome is a model with its own point type, converted to and from FPoint only at the Quarvel facade boundary. Public results must stay unchanged.

Right now quarvel::detail functions like BarrelMapping, PlaceAboutOutputCentre, ProjectiveStep and ProjectToPixel use the public FPoint directly, and the Quarvel methods just forward to them. CorrectBarrelPoint returns BarrelMapping's result as is, and CorrectKeyStonePointByMat hands its FPoint argument straight to ProjectToPixel. So the model layer depends on the facade's type. I want the model to use its own float point, probably from the numeric arithmetic header, and the facade to convert at its edge. I could make the model functions generic over point types, but explicit conversion helpers in one small facade header keep the boundary obvious and make the model signatures plain.

This file needs the new facade points header. CorrectBarrelPoint wraps BarrelMapping in ToFPoint, and CorrectKeyStonePointByMat passes FromFPoint(p) to ProjectToPixel. The sphere mapping, the plane steps and the diagnostics need the same treatment. The conversions should copy x and y exactly, NaN and infinity included. A test should pin corrected points, including the zero-focal passthrough, to the same values as before.